Two places put things on the ground: a house handing its contents back to its owner, and looting a fallen character or a destroyed house. Each has its own copy of the same rules. These cover where the treasure sits, reusing the treasure already on that cell, how much of a resource a character can carry before the rest drops, and walking every made item including the last. The copies already differ in small ways and could drift further. One shared behaviour is wanted so that both paths always drop things the same way.

Right now the house-return code in Rendre_Contenu builds a lambda that calls Deposer_Tresor on first need. It places the treasure with the house width used for both coordinates. The looting code has its own TresorPillage class in an anonymous namespace, which remembers whether the treasure it got was new so that Retirer_Si_Vide can drop it if it stayed empty. The carrying rule is written twice. Rendre_Contenu clamps the leftover with std::max(0.0, …) and Piller_Perso does not. The made-items loop, which runs up to the smaller of Batiment_NombreObjetsFabriques and Definir_Nombre_Stock_Objet()+1, also sits in Rendre_Contenu and probably again in Piller_Maison.

I'll move all of this into the Echanges header: a ground-treasure class that takes the world and the parameters, plus house and character placement helpers. I'll add a carry helper that returns a leftover of 0 or more, and an item walker that takes a callback. The callback form lets each caller decide whether a unit goes to the character or to the ground. The unit count for an item must be taken before its first call, because Objet_Ramasser_Maison lowers the stock as it goes. TailleTresor leaves the looting file, so the shared placement code needs a single definition of it. That still needs checking.

Tests should pin several things. Overflow beyond the carrying limit ends up in the treasure. The leftover is never negative. Every unit of every made item is handled, the last item included. Goods dropped on an occupied cell join the treasure already there. Retirer_Si_Vide removes only a new, empty treasure and never one that was already lying on the cell.